Every successful login today opens a new session with its own database connection, and nothing limits how many there can be. A client that logs in over and over, with one user or with many, keeps piling up sessions and connections until the server runs short. I want the number of simultaneous sessions capped, both per user and overall, with the two limits set in the server options. When a limit is reached, the login should be refused with a clear, user-facing message that says which limit was hit and what the user can do.

Right now `SessionStore::create` builds a `Session`, takes the lock and puts it into `sessions_` without any check. Each session owns a `db::Connection` and its temporary tables, so the store's size is a direct measure of server resources in use. Besides `remove` on logout, the only cleanup is `expireIdle`, which the sweeper thread runs now and then. Between sweeps, sessions that have already idled out still sit in the map. The same file also holds `LoginThrottle`, but that only counts failed logins, so it does nothing about successful ones piling up. That throttle is being moved into its own header on the http side with a richer options struct, so I take its code out of this file.

I'll give `SessionStore` two more constructor arguments, `perUser` and `total`, and have the server pass `options.sessionsPerUser` and `options.sessionsTotal`. `create` gains a `std::string& refusal` out-parameter. On refusal it returns null and fills in the reason in the user's language. The total check comes first and reads "服务器的登录数已达上限（N 个），请稍后再试". The per-user one names the user and tells them to log out elsewhere first. A refused session is simply dropped, and its connection with it. Callers still open the connection before calling `create`, so the login handler has to check for null and turn `refusal` into an error reply. That needs a look when I wire it up.

The per-user count has to match the way logins resolve names. I'll add `sessionsOf`, which walks the map and compares both account and user through `protocol::toLower`, so "Admin" and "admin" in the same account count together. It is a linear scan, which is fine at these sizes, and it runs under the lock that `create` already holds. That means the count and the insertion happen as one step, and two concurrent logins cannot both slip under the limit. Both checks use `>=`, so a limit of N allows exactly N sessions.

One case matters a lot: stale sessions. If a user's sessions have all idled out but the sweeper hasn't run yet, refusing them would be wrong. So when either limit looks reached, I sweep first and then check again. To sweep while already holding the lock, I split `expireIdle` into a public wrapper that locks and a private `expireIdleLocked` that does the work. I only sweep when a limit is reached, so ordinary logins don't pay for a scan. I also considered evicting the user's oldest session instead of refusing, but that would silently kill someone's working session and its temporary tables, so I refuse instead.

Tests should check these things. The per-user limit refuses the next login and includes the message. Another user is still admitted at the same time. The total limit refuses anyone once the server is full. Differently cased user names count as the same user. Logging out frees a slot. Sessions past the idle limit but not yet swept do not block a new login. Running the server with small limits makes all of this quick to exercise.